When Back is pressed to close a popup menu, its release still reaches the menu bar's owner as a Back key-up hotkey. That happens even though the bar never saw the press. The owner then gets an unpaired release. Only releases of presses the bar itself received should be forwarded, as the soft keys already behave.

Today OnKey handles VK_TBACK like this: whenever m_backNotify is set, it posts WM_HOTKEY to m_owner for every down and every up. The up is marked with MOD_KEYUP. If Back goes down while a popup menu is tracking, the menu takes the press and closes. The key-up then lands on the bar, which forwards it as if it were a complete Back. The owner ends up with an "up" that has no matching "down".

I'll give the bar a member that records whether it saw the Back press. A release is forwarded only if a press was recorded. The member is updated on every Back event, including when notification is off, so the state stays right when notification is toggled mid-press. This mirrors how the soft keys track m_pressed, and it avoids asking the menu system about ownership.

The test should run TrackPopupMenuEx, press Escape inside it, release Escape afterwards, and expect an empty hotkey log.